The keyboard client always listens to its MIDI inputs and leaves the right hand's sound to whatever the synthesizer picks. The Arranger needs two things. First, the keyboard must be able to go quiet when no MIDI input is chosen, without stuck notes. Second, the player must be able to pick a General MIDI voice for the right hand, and it has to stay in force even when the arranger's own output resets channels or changes programs. Both settings have to be changeable from the UI thread while audio is running.

Today KeyboardClient reads every attached MidiInPort in Process, feeds the router, and forwards the results to the inner target. It has no notion of being switched off, and it never sends a program of its own. I'm adding SetListening and SetRightVoice. Both can be called from any thread, so each stores into an atomic with relaxed ordering. The block thread then compares those values against its own plain copies: wasListening_, sentVoice_, sentChannel_. No locking is needed, and each block picks up the latest wish.

When listening is off, I still drain the inputs so stale messages don't pile up and flood in when listening resumes. On the transition from on to off, everything held has to be let go. The router already treats a System Reset as releasing every key and the pedal, so I'll probably feed it that rather than duplicate the release logic. The input reading moves into ReadInputs so both paths share it.

KeepRightVoice sends bank select 0 plus the program on the router's RightChannel(), which is exposed now. It resends when the wanted voice changes or the right channel moves. It also resends after any block in which the inner client emitted a SysEx, since GM and XG System On reset every channel, or a program change on that channel. That means inspecting what the inner client sends to the sink, which probably needs a look at how the sink can be watched. -1 means send nothing. Tests should cover these cases: release on turning listening off, dropped input while off, the voice sent once and not every block, and the resend after SysEx and after a program change on the right channel.